The health check says nothing about the search index. If another program changes the collection file behind the triggers' back and leaves items missing from the index, searching quietly stops finding them, and the user has no way to see this or fix it from inside the app. The report should get a section on the search index that says whether it is sound, damaged, absent or not checked. When the index is damaged or absent, the report window should let the user rebuild it. The rebuild must not change any item. It should ask before it starts, refuse while an item is being edited, and keep the old index if it fails. The same rebuild should also be available from the command line.

Today `ExchangeController::checkHealth` builds a `HealthReport` and hands only a summary and the text to `HealthReportWindow::showReport`. The window can offer to save the report and nothing else. Nothing in the check looks at the full-text tables (`cp_fts`, `cp_grams`, the triggers). So if a row is taken out of the index, a search for that item returns nothing and the report still says all is well. I want the check to compare the index against the items. I also want the report to carry an index state, so the window knows whether a rebuild makes sense.

I will do the rebuild in the controller, reached through a `rebuildIndexRequested` signal from the window, rather than inside the window. The controller already owns the message service, the edit-mode state, `available()`, the busy guard and the progress dialog. `rebuildSearchIndex` follows the same order the exports use. It refuses with a message while `editMode` is not `Browsing`, because the report window stays open beside the form. Then it asks a Yes/No question with No as the default and shows progress with the label "正在重建搜索索引……". It removes the cancel button, because the rebuild runs as one transaction and stopping halfway would only roll it all back. On success the controller should run the check again, so the report, the summary and the button state all agree with the new index.

Edge cases need care. A file with no index at all is not a problem: the summary stays "没有发现问题", but the button is still enabled so the index can be made. Read-only opens cannot compare the index, because the engine only does that inside a write transaction, so that state is "not checked" and is not a problem. The state is also "not checked" when the check is cancelled before the index step. When another program holds a write lock, the rebuild has to fail cleanly. The old index stays as it was, the report text stays unchanged, the button stays enabled, and the message starts with "重建搜索索引时出现错误：" and names the file as used by another program.

In this UI test I will plant damage directly with an FTS 'delete' command for one row and snapshot every column of the three items. Then I check several things in turn. The report shows "发现 1 个问题" with a section starting "五、搜索索引\n  搜索索引已损坏". The button is enabled and has the accessible name "重建搜索索引". Answering No leaves `SearchIndex::check` false. Edit mode gives the refusal message. Answering Yes shows the progress label, then the "搜索索引重建完成。" box, and the window is enabled again. After that `check` passes, the items are byte-identical, the report is regenerated as healthy, the button is disabled, and a search for "猴" finds the lost item.

A second test covers the sound case and the absent case. For the absent case I call `SearchIndex::drop`, check that the button is enabled, rebuild, and expect `State::Ready`. A third test opens a raw sqlite3 connection with `BEGIN IMMEDIATE` to hold the lock during the rebuild. It then asserts that the state is still Ready, the index is still damaged, and the report text is untouched. That needs `sqlite3.h` and the store headers in this test.

Beyond this file, I need the following. `HealthCheck` gets a search-index state, counts a damaged index as a problem, and reports `searchIndexRebuildable()`. `HealthReportWindow` gets the named `RebuildIndex` button and the new `showReport` parameter. `SearchIndex` needs `rebuild`, `check`, `state` and `drop`. A `--rebuild-index` command refuses while the app holds the collection's lock and reports how many items it reindexed. Its own tests sit beside the other command-line tests.